When a user names a sheet in an xlsx book with different letter case from how the book spells it (for example "архив" for a sheet called "Архив"), the reader does not find the sheet. Sheet names in spreadsheets are effectively case-insensitive, so typing a name in any case should find its sheet. If two sheets differ only in case, the exactly named one should win. When no sheet matches, the error should list the sheets the book has.

The XLSX reader takes an optional sheet name. The existing test shows that an exact name such as "Архив 2023" selects that sheet. Sheet lookup probably compares names exactly, so a name typed in another case, which is common with Cyrillic and Shift-typed input, misses its sheet and the read fails. Spreadsheet programs treat sheet names as case-insensitive, and users expect the same here.

I want the lookup to try an exact match first and only then fall back to a case-insensitive match. Going straight to case-insensitive comparison would be ambiguous for a book holding both "Реестр" and "РЕЕСТР", which a file can contain even if an editor would object. Exact-first lets each of those stay reachable. The fallback has to fold Cyrillic correctly, so it should use Qt's case-insensitive comparison, not ASCII-only folding. If more than one sheet matches only by case and none matches exactly, taking the first in book order seems reasonable. I still need to check where the lookup lives and whether anything else resolves sheet names that should behave the same way.

The test builds a book with "Дела", "Реестр", "РЕЕСТР" and "Архив", each holding a distinct number. It pins down three cases: "архив" reads 4, "Реестр" reads 2, and "РЕЕСТР" reads 3. It also checks that "Реестры" throws formats::FileError with the exact message naming the missing sheet and listing all sheets in book order with guillemets. If the current message differs, I must adjust it to match.